When a command-line run cannot write its output file, for example because the folder is missing or the target is itself a folder, ferrano prints a fixed English message such as "Cannot write 'path': reason". This ignores the language picked with --language. The report window's save dialog already words the same failure through the language file, so a German user gets German text there and English text from the command line. The command line should report a failed save in the chosen language, using the same wording the window uses. The system's reason should still follow that wording.

Today DeliverOutput only takes the path, the bytes and the stream. On a failed WriteOutput it builds a hard-coded English string from Quoted(path) and failure->Reason. Standard output gets its own fixed message, "Cannot write to standard output." ProduceOutput already loads a LanguageTexts to build the output. It then drops it, because CommandOutcome carries only the code, the bytes and the diagnostic. By the time RunWithoutWindow calls DeliverOutput the language is gone. That is why the write failure cannot be localised.

The plan is to keep the chosen texts in CommandOutcome as an optional LanguageTexts. ProduceOutput fills it on success and Failure leaves it as nullopt. DeliverOutput then takes the texts as a parameter. I could have DeliverOutput reload the language itself, but that repeats work and risks picking a different language than the one the output was built with. Passing texts through the outcome is simpler. RunWithoutWindow only calls DeliverOutput when the code is Done, so dereferencing *outcome.Texts there is valid. The new CannotSave pattern lives in the ERRORSTRING texts, defaulting to "Cannot save the file %s: %s". I will format it with SaveFailureMessage from files/FileNames.h, passing CurrentNumberLocale(), which is probably the same helper the report window's error box uses. That header replaces the SafeSave include. A translated pattern could be malformed and the formatter may throw, so I wrap the call and fall back to the exception text. The result is still CannotWrite, never a crash.

The standard-output branch stays in plain English, since there is no file name to word. The help and version path in the display-less entry point now has to pass a default LanguageTexts{}, because no language is chosen there yet.

The refusal tests need new expectations. A missing folder should read "Cannot save the file ". A folder target should still end with "folder: it is a folder.". A new case runs --map with --language Deutsch into a missing folder and should produce "…none/map.png kann nicht gespeichert werden: ". The report window test should confirm the German wording for the same failure, so both paths are checked to agree.